Two problems in the simple grading tools. First, cancelling the size table dialog puts back the old basic size and table rows but keeps whatever file name was picked while browsing. A later Save then writes the restored table under the name of a file that was only looked at, overwriting it. Cancel should restore the name together with the table. Second, releasing the mouse with a block tool can build a block from stale drag data when no block was drawn in this drag. Only a real drag should produce a block.

In EditSizeTable I already save grading_basic_size and copy g.sizeTable before RunDialog, and on anything other than IDOK I copy both back. g.sizeTableName is not part of that snapshot, yet the dialog changes it when the user picks a file, uses Save As or deletes an entry. After a cancel the name and the table disagree, and a later Save writes the old rows over the file that was only opened for a look. I will take a memcpy of the whole name buffer, sized by sizeof g.sizeTableName, next to the table copy and restore it in the same else branch. Restoring the name alone is the right scope, because the file list is rebuilt from disk and needs no restoring. I will add a comment on why the name goes back, and include cstring for memcpy.

In SimpleGradingToolMouseUp, when t.dragging is 1, the block branch calls BuildSimpleGradingObject with s.block, the dividers and s.objectPoint. Those fields hold a block only after a drag has actually drawn one. Before that they still hold the previous drag's values, possibly from a different kind. I will read g.trackingPrev.dragging == 1 once, before the measurements, as the sign that this drag drew something, and require it in the IsBlockKind branch. I am not adding the same check to the chart or measurement branches, since they work from t.first and t.cursor, not from the stored block.

BuildSimpleGradingObject now takes an extra trailing pointer argument, probably for its proportions, so this caller passes nullptr. I still need to check what nullptr means to the builder. Tests should cover two cases: a cancelled dialog leaves sizeTableName as it was, and a mouse-up with a block kind but no drawn block creates no object.